A graph index can be shared between Python threads, but nothing coordinates them. An add or remove can run while another thread searches, counts, lists ids or reads vectors, and that reader may see a half-written graph. Two changes may also overlap. I want changes (add, remove, setting ef_search) to run one at a time, in the order they arrive. Searches should run alongside each other and never see an unfinished step. Counting, listing, describing and reading vectors should see the index between changes. Waiting must stay interruptible by Ctrl-C and, for searches, by a cancel event.

Today each binding on GraphIndex simply uses `self`. `add` builds an addition and inserts it. `remove` checks every id with `slot_of` and then deletes. `search` and `search_by_id` walk the graph. `length`, `contains`, `stored_ids`, `id_list`, `get_vectors`, `describe` and the getters read state directly. If the heavy work releases the interpreter lock, which it probably does for threaded builds, then nothing stops a second thread from entering. A reader can then land between a change's steps, and two changes can interleave.

A plain lock or reader–writer lock is the obvious fix, but it is too coarse. A build spends most of its time in batches that only read the graph, so searches could safely run during those phases. A shared mutex also gives no arrival order for writers and cannot be interrupted while blocked. So I am putting the new ChangeGate on the index, with three kinds of pass. Change is exclusive and ticketed. Search is admitted while no change holds or waits for the gate, or while the holding change has opened it. Inspect is admitted only between changes. Each binding takes one pass through a small helper, `wait_for_pass`, in a new module header. The helper probably turns the gate's refusals (stopped, forked mid-change, waits for itself) into Python exceptions. The pass is held as a `GatePass` for the rest of the call, so every early return through HALQEN_TRY gives it back.

Where the wait goes matters. In `remove`, the pass comes before the `slot_of` checks, so the ids checked are still present when they are deleted. `add` takes its pass before `addition_of`, so the whole operation happens under one hold, and a queued change cannot overtake it partway. `search_by_id` takes its pass before `slots_of`, because id-to-slot lookup must match the graph it then searches. For `search` and `set_ef_search`, I keep the pure argument checks before the wait, so bad input fails at once instead of queuing behind a long build. `search` also hands the cancel event to the wait, so a set event ends a search that is still queued, not just one already running. Parameters that never change after construction, such as `get_ef_construction` and the metric, probably need no pass. `get_walk`, `describe` and `get_ef_search` do get one, because they read state that a change can touch.

There are several edge cases. First, a thread holding Inspect that then asks for Change would wait on itself; the gate refuses that instead of hanging. A search from a thread that is inspecting is let through for the same reason. Second, in a process forked while another thread was changing, every pass is refused. Third, waits run in slices and poll the stop condition, so Ctrl-C works even for bindings that take no cancel event. That polling probably happens inside `wait_for_pass`, and the interpreter lock must not be held across the wait, or a waiting thread would block the thread it waits for.

Other places have to change as well. The insertion path needs to call `open_for_searches` while its batches only read, and `close_for_change` before they write links; that code still needs a look. `BorrowedIndex` gains an optional pass, so other modules that borrow a graph index, such as saving, wait between changes too. The pass is declared after the reference, so it is released before the object goes. Removal with threads also runs inside the Change pass.

Tests should cover several cases. Concurrent adds from several threads should all land, with the count matching. A search that overlaps a large add should only return ids from completed batches. `len`, `ids` and `contains` called during an add should return before-or-after values, never partial ones. A search waiting behind a change should end promptly when its cancel event is set. An invalid `ef_search` should raise without waiting. A change requested from inside a whole-index read on the same thread should raise an error rather than deadlock.